The credit-rating names ("AAA" through "借入不可") are looked up by adding the rating to string index 132, and that base number is repeated in the event text, the month report and the borrowing dialog. Each copy could drift on its own. The rating name should come from one shared place, and every screen should show the same name for the same rating.

Right now event_text keeps its own kFirstRatingName = 132 and a local ratingName helper. The month report declares the same 132 again and calls loadString(kFirstRatingName + …) three times. The borrowing dialog has kRatingStrings = 132 with a comment that 132–141 cover ratings 0–9 and 142 covers 10. These are three copies of one fact. I'll move a single ratingName(int) into dialog_texts, next to fromCp932, and document that the range runs from 0 ("AAA") to 10 ("借入不可"). Each caller then uses it. A shared header is a better home than the event_text copy because the borrowing dialog already pulls in dialog_texts. Once event_text includes dialog_texts, its companyName can call fromCp932 directly. That means the text_encoding include can go, though it's worth checking nothing else in the file still needs it.

The lookup itself stays the same: 132 + rating, with no clamping. The borrowing dialog's kNoCreditRating case still goes through the same lookup, so it should still map to string 142 as before. A test should pin down that ratingName(0) is the "AAA" string and ratingName(10) is the "借入不可" string. It should also check that the month report and the borrowing dialog show identical names for the same rating.